On sway and other compositors that focus every window they show, activating a window does not keep it in front. When the shell asks to activate a window just as it shows one of its own windows, such as the operator window, that new window ends up on top with the focus. The activated window should stay in front, as it already does on Plasma.

Today the abstract toplevel list has only `find` and `activate`. The wrapper's `activate` sends one activation request and flushes. On Plasma that is enough. On sway, one of the shell's own windows may be visible to Qt but not yet listed by the compositor. When the compositor maps it, it focuses it, and that cancels our activation. So the activation has to be repeated after that window appears. I add a virtual `activateAgainAfter(title, window, seat)` to the interface. Its default does nothing, which keeps Plasma-style lists unchanged. Only the wlroots list overrides it.

The wlroots list stores one pending re-activation. It acts on the handle's `done` event, because by then the compositor has shown the window and focused it if it is going to. When the title matches, it clears the pending entry and activates again. Matching on `done` rather than on the title event avoids firing before the window is mapped. In the caller, I first read waiting events so `find` is current. Then I pick the first visible titled Qt window the compositor does not yet list. Windows with an empty title are skipped, since they can't be matched. After dispatching, I flush so that the second activation actually goes out. Only one pending entry is kept, so a later call replaces an earlier one. A test should show that the re-activation fires once, only for the matching title, and after `done`.